In the label print preview, the sheets are fixed to the margins that were stored when the preview opened. To fix a misaligned print, users have to close the preview, change the margins elsewhere and open it again. They also have no page for checking how the labels line up on real stock.

The preview should offer 對位測試頁 (a test sheet for checking alignment) and 調整邊界 (adjust margins). After new margins are saved, the preview should show them straight away. A PDF export or print job should also be named after what it holds: the mode name and the page range.

Today makePreview composes a first run. Its compose callback captures `prepared`, a template built once from the margins and the three text-style panels, along with `pages`. Each time the paper changes, the callback copies `prepared`, sets the paper size with a file-local setPaper and calls PrintRun::composeRun. Because the template is captured once, nothing that changes afterwards reaches the preview. If the margins were edited while the window stays open, the preview would keep showing the old ones.

Instead I build a small sheetFor lambda. It calls PrintRun::preparedTemplate with PrintRun::readMargins(SysIni::fileName()) and boxStyle of pnl8, pnl10 and pnl9 on every call, so both margins and fonts are current. It then applies the paper. The label composer and the new alignment sheet (composeAlignmentSheet) both go through it, so the two always agree on margins and paper. setPaper is needed beside preparedTemplate, so it moves into PrintRun rather than staying local. I should check whether other printing code wants it there too. Rereading the ini file on each composition costs little next to the composition itself, and it is simpler than tracking margin changes by hand.

The margin adjuster is handed PageMarginSetDialog::edit(parent, FMode). When that reports new stored margins, the preview composes again, and sheetFor picks up the new values. preparedTemplate is dereferenced without a check. The first composition already proved it works, but I should confirm it cannot come back empty for margins the dialog accepts. The lambdas capture `this`, and the preview is parented to the main window, so the window outlives them. setPrintedPages gets FModeName, m_page and `last`, which lets the preview name the exported PDF and the print job.

Tests on the preview side should pin several things. Without a setter, 對位測試頁 and 調整邊界 stay hidden. The print job title reads like "岑禾 姓名 第3頁" for a mode named 姓名 on page 3. A successful margin edit leads to a fresh composition that uses the new margins. On this window's side, I would check that the alignment sheet and the labels share the same margins and paper.